The fake Shoutcast server used in tests can only make a source stall from the moment it logs in, and the stall can never be lifted. It also lets the kernel buffer a lot of data before the sender feels any stall. Tests need to pause and resume reading mid-stream to tell a short hiccup from a real stall. They also need a stalled source to back up quickly.

Right now each source connection copies the `readStream` setting into its own `reading` flag once the login reply is handled. `Reading` returns that per-connection copy for sources. So whatever `readStream` says at login is frozen for the life of that connection, and a test that flips it while serving has no effect. To fix that, I make `readStream` a `std::atomic<bool>`, the same as `readTitles`, since the test thread writes it while the serving thread reads it. Then I drop the per-connection flag. `Reading` now computes the answer live: a source is read while it has not been replied to yet, so the login always goes through, and after that it follows `readStream.load()`. Every logged-in source then follows the current setting, and the stall is lifted the moment the test sets it back.

Stalling also has to bite soon. The title listener already gets an 8192-byte SO_RCVBUF, so I add a `smallSourceWindow` option, set before Start, that gives the source listener the same small buffer. Without it, the kernel would swallow a large amount of data and the client's queue and stall timing would be hard to exercise. The reworked stall test should pin down three cases: a drop once nothing has left for the stall limit, a drop when the queue reaches its cap first, and no drop when a pause shorter than the limit ends.